The hostile-input metafile generators (WidePens, GiantText, DeepClipStack) write record types as bare numbers: 0x02FA, 0x0214 and 0x0213 for WMF, and 84, 75, 33 and 29 for EMF. A reader has to look each one up to know which record it is, and a wrong number is easy to miss. The test metafile writer is moving to libUEMF's names for record types. These generators should use those names too, and they must still produce exactly the same bytes so the hostile cases test what they tested before.

These generators build stress inputs by hand. WidePens writes a pen creation, MoveTo and LineTo per line through Wmf::Rec using raw function numbers. GiantText ends with RecRaw(84, ...) for an EXTTEXTOUTW. DeepClipStack writes one region clip with 75, then 4096 rounds of SaveDC (33) followed by an exclude-clip rectangle (29). The writer now includes uemf.h and uwmf.h. Its own helpers, such as Brush, Pen, Select, TextW and Finish, already use U_EMR_ constants, and the render tests use them as well, so these three functions are the ones still using bare numbers.

WMF needs the most care. Wmf::Rec no longer takes a uint16 function number. It now takes libUEMF's U_WMR_ index as an int and writes U_wmr_values(record) into the record. A leftover 0x02FA would still compile, but it would be treated as an index and produce a different function word. So the WMF calls must switch to U_WMR_CREATEPENINDIRECT, U_WMR_MOVETO and U_WMR_LINETO. Those should map back to 0x02FA, 0x0214 and 0x0213. For EMF, Rec and RecRaw still write the type directly, and the U_EMR_ constants are the same enum values, so U_EMR_EXTTEXTOUTW, U_EMR_EXTSELECTCLIPRGN, U_EMR_SAVEDC and U_EMR_EXCLUDECLIPRECT only rename. The existing comments stay, including the MoveTo (y, x) note, since the parameter order does not change. I'm breaking the long DeepClipStack loop across two lines.

A test should check that each generator's output is byte-for-byte what the numeric version produced. The most important check is the WMF function words after the U_wmr_values lookup. The hostile tests should then behave as before. Other callers of Wmf::Rec elsewhere probably need the same switch, and that still needs a look.